When a thread has a file confinement and lists one of its own folders with DirReader, the listing opens the folder again by its path. If that path has since been renamed and replaced, the listing shows the new directory's contents. Later calls on the listed entries still reach the folder the confinement holds. Listing a confinement folder should show the same folder those calls act on, not whatever the path leads to now. The folder's path should also not be walked twice.

Right now DirReader::Open takes one of two routes. A confined path goes through ResolveConfined. In the other branch a plain ::open of M_Folder is done with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. On POSIX the confinement keeps a descriptor for each of its folders (held().fds, opened lazily through RootFd). When the folder being listed is exactly one of those folders, the fresh open resolves the path again. The result can then disagree with the folder that the per-entry calls reach.

I plan a lookup, HeldFolderFd, that compares the native path with each folder of FileConfinement::Current() component by component using NextComponent. Both must be absolute or both relative, every component must match, and neither may have components left over. On a match it builds a ConfinedPath around that slot and returns RootFd, so the descriptor is opened on first use just as elsewhere. UNC paths, the case with no confinement, and paths that are not exactly a folder all give -1, and the old ::open path is kept for those. With a held descriptor I call openat(held, ".", same flags). That gives the listing its own descriptor with its own position, so the held one is never consumed or closed. Comparing by components rather than by strings means trailing or doubled separators still match. I'd like a second look at how NextComponent treats "." and ".." before relying on it for those. If RootFd fails, the -1 should fall back to a normal open.

The test renames folder "a" to "a_old", creates a new "a" holding "new", and then lists "a". On POSIX the listing must show the held contents: abs_b, abs_c, rel_b. On Windows, which holds the way only during each call, the listing shows just "new".